The read-me texts (LEIA-ME.txt, README.txt) in a walk-through Windows zip still name the release zip's folder, mirtal-<version>, even when the zip's own top folder is named differently, for example casa. A reader following them looks for a folder that does not exist. Each zip's texts should name that zip's own top folder.

Right now writeWindowsZip hands each entry of windowsTexts() to zip_source_buffer as it is. That works only because those bytes live as long as the process, so libzip can read them at zip_close without its own copy. The texts name the release folder, but the zip's top folder comes from windowsZipFolderName(zipPath), so any zip not named like the release ends up with read-mes that point at the wrong folder. I will expose the release folder name from the texts' side as windowsReleaseFolder(). Each text is then copied and every occurrence replaced with the zip's folder name. The search resumes after the inserted name, so a folder name that itself contains the release name cannot loop.

The copies are no longer process-lived, so they must stay alive and unmoved until zip_close. I keep them in a local vector and reserve its full size up front. A reallocation could move short strings and leave libzip holding dangling pointers. Passing malloc'd buffers with freep set would also work, but it is clumsier. The licence probably holds no folder name and should come through byte-identical. The header comment for writeWindowsZip should mention the renaming. The test should check that both read-mes lack windowsReleaseFolder() and contain casa in their folder sentences, with CRLF line ends intact.